On a first start, the release build prints a toolkit line beginning with "Debug:" into the user's terminal, because the missing signing-client marker is reported through the toolkit's debug logging. Release builds should keep toolkit debug noise out of the terminal and keep such notes in the program's own log instead. The toolkit's built-in dialog texts should also appear in German, as the rest of the program does.

Right now CheckSigCert reports a missing marker with wxLogDebug("ShowSig not found"). Even in release builds the toolkit's logger still prints "Debug: ..." to the terminal, so a normal first start leaks a debug line. I want two things. First, that particular note goes through our own logDebug with the "velorisPdf:" prefix, like the other messages, so it ends up in our log file. Second, under NDEBUG, OnInit sets wxLog's level to wxLOG_Info before anything else runs. That way any other toolkit debug lines are dropped as well. I'm not removing individual wxLogDebug calls one by one, because the toolkit itself may emit them. The level cap covers those too. Debug builds keep the old behaviour.

The same start-up also needs the toolkit's own texts in German. I'm calling useGermanToolkitTexts from the ToolkitLanguage header right after wxApp::OnInit succeeds and before CheckSigCert can show a wxMessageBox. The test harness's startToolkit has to call it in the same way. It also sets LC_ALL=C.UTF-8 and LANGUAGE=de, so gettext picks German even on machines with no German locale. The start-up test should check that the program's terminal output contains no "Debug:" on a first start, while the marker entry is still written to the client store.